The players' endpoints count lookups per address and serial, and claims per address and name. Since every serial has a card, someone can try one check code at many serials without running out of tries, and a claim naming a card checks its code without any such count. Wrong codes, whether looked up or claimed, should share one budget per address. Past it, no code is checked for that address, and claims still arrive. Claims should also be accepted only as JSON. A hall of 300 honest players behind one address must still get through.

Today PlayersApi::Setup takes two separate KeyedLimit references, claimLimit and lookupLimit. Claims are keyed by address and name, and lookups by address and serial. A wrong code at serial A costs nothing at serial B, and a claim's card code is judged outside either count. I want one more count: wrong codes per client address over all serials, fed by both lookups and claims. I also want a count of claims per address in all, next to the one per name. Four limits passed as loose references gets clumsy, so I'll group them in a PlayerLimits struct from a guard header and hold a const reference to it in Setup. The router rig and the fuzz harness then build one from four limits.

Running out must not silently drop a player's shout. A lookup past the budget is refused even when the code is right, so its answer reveals nothing. A claim still reaches the caller, but without its card, and its answer says nothing about the code. A private checkedCard helper returns the checked card, or nothing when the client has no wrong codes left, and claim() works from that. Claims must also arrive as application/json, so no other site can send one from a player's browser without asking. The test helpers and harness therefore set contentType.

Tests should pin two things. A hall of 300 players on one address, each mistyping a code once, all look up, claim with status 201, and get their cards checked. A guesser spreading one code over hundreds of serials meets the shared budget, while another address carries on.